The PDF benchmark calls the document object's page-adding method directly with a bitmap path, margins and page index. That call no longer fits how pages are added elsewhere. The benchmark should add pages the same way the other test code does, so it keeps building and measures the current code path.

In the timing loop, main creates a document with CreatePdfDocument(kDpi) and then, for each of kPages bitmaps, calls pdf.AddPdfPage(doc, path, 0.2, 0.2, i) before WritePdfDocument. That direct member call ties the benchmark to the exact AddPdfPage signature. I expect that interface to be changing, or to have already changed, in other files, and there is probably a shared test helper that wraps it. Rather than update the call by hand here, I'll route it through kelvo::test::addPdfPage, pulled in from support/PdfPages.h. It takes the same pdf, doc, path, margin and index arguments, so the benchmark keeps one definition of how a page gets added.

The arguments stay the same: the toLocal8Bit path, 0.2 margins and page index i. Creation and writing also stay untouched, so timings should still be comparable to earlier runs. I still need to check that the helper adds no extra work inside the timed region and that the header is on the benchmark's include path. A check should confirm that the output PDF has kPages pages, in order.